A running board shows only its clock: its time and how far it lags the host. The tools cannot see what the models are doing, such as how much DSP data arrived in order, repeated or skipped, or how often the FPGA FIFO underran. The board should keep a plain, line-based record of these figures. It should be updated once a second of board time and once more when the run ends, so that `ferrow_board --clock` can print it alongside the time.

Today the clock page is the only thing another process can read about a running board, and `tellClock` prints just board time, rate and lag. The models already keep figures worth showing. The DSP firmware has a data tally of packets in order, repeated and skipped, and the FIFO has underrun runs and ticks. I am adding aggregate totals on the FIFO so a reader doesn't have to walk the list of underruns. I want a small record object, constructed from the kernel, the hardware and a path. It rewrites the file with one whole `key=value` line each time board time crosses a second, and once more from its destructor. That way a run that ends mid-second still leaves its final state. Scheduling it on the kernel's own time, rather than a host timer, keeps the figures tied to board seconds and makes it testable with `advance`.

The test pins the edges. One nanosecond short of a second, the file is still empty. At exactly `kSecond` it holds the full line, with `board_ns=1000000000` and every other field at zero on a fresh engine. After half a second more and destruction, the line starts with `board_ns=1500000000 `. Each write must replace the file rather than append, so a reader always gets a single whole line. The `--clock` path then reads the first line from the root's record file and prints it.